When more than one copy of the program has the item file open, one copy's Save Quote can run while another is also writing records or replacing the file. Edits can then interleave and be lost or corrupted. Saving a quote should exclude other copies while its write runs.

At present mnu_SaveQuote_Click opens a RecordFile on ItemFileName and loops from record 1 to recordCount(). It reads each record into m_record and, for the selected item, sets the body text and writes the record back. Nothing coordinates this with other processes. Another copy can append a record in mnu_New_Click, rename a tag, or replace the whole file while it removes tagged records. Between our read and our write, our record number can come to point at a different record, or at a file that has already been swapped out. Readers such as DisplayTags and ML_Selector_Click could also see a record that is only half written.

I'm taking an exclusive ItemFileLock before the RecordFile is opened. It has to cover the whole read-modify-write, not just the write. I call release() right after file.close() so that updateCaption() and the message box that follows don't keep other copies waiting while the user reads a dialog. The other paths take the same lock: shared for reads, exclusive for writes.

A test should hold a shared or exclusive lock from a second process and check that saving a quote blocks until that lock is released. It should also check that the lock is dropped both on the early return and when a file error goes through reportingFileErrors.